The records feature builds its user-facing notices as fixed Slovak string literals. These include the server-away, server-back, send-refused and offline-search messages, the notice shown when the records settings have a problem, and the settings parser's explanations. None of these messages can be translated today. A translator running the usual Qt tooling never sees them, and a user running the application in another language still gets Slovak here. They should become translatable like the rest of the interface, while the Slovak text stays the source wording.

Right now serverAwayNotice, serverBackNotice, sendRefusedNotice and offlineSearchNote return QStringLiteral text. Records::open passes another literal to say() when readRecordsSettings reports a problem. Because these are plain literals, lupdate never collects them and no installed translator can replace them at run time. The same holds for the Slovak halves of the problems built in parseRecordsSettings and for otherStationText in the register code.

These are free functions, not members of a QObject subclass, so tr() is not available. I will wrap each string in QCoreApplication::translate with an explicit context. Using one "Records" context across all the records-related files keeps these messages together for the translator. The .arg() calls stay chained onto the translated string, so %1 and %2 are filled in after lookup and translators can reorder the placeholders. The English texts that parseRecordsSettings passes to problem() stay as QStringLiterals. Only the Slovak strings become translatable. The source text must match the old literal exactly, so the Slovak output does not change when no translator is loaded.

The settings source file needs an include for QCoreApplication. I still need to check that this file and the register file can reach it too. A test should confirm that with no translator installed, each notice keeps the same Slovak wording and the same placeholder substitution. After that, lupdate should be run so the new strings show up under "Records" in the .ts files.